Dropping a stereo file that holds only one picture onto a picture pane does nothing. It should fill that pane's slot with its picture, the same way a dropped JPEG does. Pairs dropped anywhere, and files dropped outside a pane, should behave as they do today.

Today DropPaths sends a single file dropped on slot 1 or 2 to OpenPictureFile only when IsStereoPath says it is not a stereo file. IsStereoPath maps the bytes and asks IsStereoFile. Every stereo file therefore goes to OpenPaths. For a file of one picture, OpenStereoFile gets a status other than kPair and returns false, so the drop is lost. Asking "is it stereo?" is too coarse. What matters is what the load yields. So I replace the probe with a full load, shared with OpenStereoFile through a helper that also catches bad_alloc, and switch on the status. kPair installs both pictures. kSinglePicture installs the first picture into the pane's slot. kNotStereo falls back to OpenPictureFile. kFailed returns false. Both install cases then call NoteFolderOf. This also avoids mapping a stereo file once to probe it and again to load it.

On bad_alloc the helper returns a default StereoLoad. I still need to check that its default status is kFailed rather than kNotStereo. The FileBytes include becomes unused, and the header comment on DropPaths needs to describe the new case. Tests should cover these drops:
- a one-picture stereo file on slot 2 fills only slot 2
- a pair fills both slots
- a JPEG still fills its slot
- a failed load returns false
- a drop on slot 0, or of several files, still goes through OpenPaths

The tests should also check that the folder is noted after a successful drop.